Today `krlv measure` only works if the user clicks or types points for all three outlines: the flange's rim, the wound tape's outer edge and the hub's edge. Placing dozens of coordinates by hand on a phone photo is slow and easy to get wrong. I want `--auto` to find on the photo whichever outlines are not given, and still let any outline be given by hand. When an outline cannot be found, the command must refuse and name that outline, print nothing on standard output even with `--json`, and never guess a measurement.

Right now ParseMeasureArguments rejects the call unless every one of the REEL_OUTLINE_COUNT outlines was given with at least one point. MeasureCommand then takes parsed->points, optionally passes them through SnapReelPoints, and hands them to MeasureReel. There is no way to measure without supplying all three sets. The outline detection in OutlineDetection.h, with FindReelOutlines returning FoundOutlines, is already available, so the work is to wire it into this command.

In parsing I add an autoFind flag set by `--auto`. The per-outline check changes so that a missing outline is only an error without `--auto`. An outline that is given but has no points is still an error. This keeps `--hub` with nothing after it from quietly falling through to detection.

In MeasureCommand I make points mutable. Snapping still applies only to what the user gave. Detection runs only when some outline is missing, which I check with std::all_of over parsed->given, so a fully specified call costs nothing extra. Hand-given outlines are kept and only the missing ones are filled from found[index].points. I chose per-outline filling over letting detection override everything, because a user who corrects the hub by hand expects that correction to stand. If a needed outline is missing, I return Fail with a message that names it through OutlineName. The message goes through Tr, so the new string probably needs a translation entry. Failing here, before any output, keeps stdout empty in both text and JSON mode, as long as Fail writes only to stderr, which I should confirm. UsageText needs `--auto` in the synopsis and a sentence saying it refuses when it cannot find an outline.

The test should build a realistic JPEG scene: tilted close camera, label, holes, rim band, blur and noise. It should check three cases. First, `--auto` alone gives roughly 60 mm for p0 and 45 mm for p4. Second, with the hub given by hand, the result is still right, which shows the mixed path works. Third, a bench photo with no reel exits with code 1, has empty stdout with and without `--json`, and says on stderr that the flange was not found.